When a table of row children is read under a namespace mapping, columns come out under the names as written. The same element written with two different prefixes, or once unprefixed, becomes two columns, and namespace declarations on a row show up as columns. Both need to be fixed. An element should be one column named by the mapping's prefix, and declarations should not appear as columns.

RowWalk hands the cell reader only `event.name()` when a row child opens or is empty, in both `open_child` and `empty_child`. The name is the raw prefixed text. A cell reader that wants to name a column by namespace cannot resolve the prefix from that string alone. It needs the tag itself, so it can see declarations on the child and the scope it sits in. NamedCells is gaining a namespace scope built from the declarations around the row, so it can rewrite a bound name with the mapping's prefix and skip `xmlns` attributes. Probably its child hooks do the same with the full event. I am passing the whole XmlEvent rather than adding a second parameter. PlainCells then just calls `tag.name()` itself, so its behaviour is unchanged.

RowReread makes the same switch, so both walkers feed cells alike. A test should pin down that a child written as `a:x` and as `b:x` with both prefixes bound to one URI lands in one column, and that `xmlns` declarations on a row produce no column. I still need to check that plain-cell tables without a mapping read exactly as before.